When a programmer is opened while the program is already talking to it over USB, detection can take it for the parallel-port one and switch the interface to LPT. Device-ID identification has a related gap: it notices a silent programmer only at the entry into programming mode. If the programmer drops out later in the read, the attempt still counts as answered and a half-read ID is kept. A programmer found on USB should stay on USB. Identification should stop as soon as the programmer stops answering at any step, and no partial ID should be kept.

DetectProgrammer runs a Handshake and then reads ctx.portProg.ProgAnswered to decide whether a parallel-port programmer answered. If so, it switches the interface off USB. On USB, though, a handshake only queues a sample and gets no echo back, so that flag says nothing about an LPT programmer. It probably still holds whatever an earlier exchange left, so a programmer already on USB can be mistaken for the LPT one. The primitives in Icsp.h now report whether the programmer answered, and Handshake returns that. So I make the LPT decision only when the interface is not USB, and only on what Handshake itself returns. The rest of the detection sequence, including the second Handshake, stays as it is.

ReadDevIdOnce now takes a LinkWatch snapshot and checks AnsweredSince once, right after EnterProgModeB. SelectIdOrDevId, SetTblPtr, both SendCommand calls and both ReadTableByte calls run unchecked, and their bytes go into d. A programmer lost midway therefore yields garbage in d and a true result. The retry loop then keeps going, and each attempt waits out its reads. Another LinkWatch check after every step would work but would repeat the pattern the primitives now replace. Instead I put the whole read in one helper that returns an optional DevId. It stops at the first step that fails, whether a bool primitive returning false or ReadTableByte returning no byte. ReadDevIdOnce keeps its contract: ExitProgMode and SetVpp(ctx, 0) always run, d is assigned only on a full read, and false ends the attempts. The include of LinkWatch.h goes from this file, as it does in ConfigId and ProgramMemory. Whether LinkWatch is still used anywhere else needs a look.

Edge cases: entry can now fail partway through its own sequence, and exit and Vpp-off must still run then, which they do because they sit after the read regardless of outcome. On USB the last queued samples are answered only by the next transfer. A step that merely queues can report success and a later one will catch the failure, so stopping "at the first failure" means at the first transfer that fails or comes back short. The Is452 check and anything else reading d see only complete pairs.

Tests should pin down four cases. A programmer on USB is detected as USB again and the interface is not switched to LPT. With no LPT echo, detection does not return Lpt. A failure after entry, for example ReadTableByte returning no byte for the second ID byte, makes ReadDevIdOnce return false, leaves d untouched and still exits programming mode with Vpp off. A full read fills both bytes.